When you type a digit inside a row's hex value box, the editor overtypes it, but the caret then moves on along the digits. The row editor should behave differently. After a digit is overtyped inside the text, the whole value is rewritten and the caret should go back to the start of the box, so the next digit overtypes the first one. Typing at the end should still append. The main window's rows should follow this too, and the row's Write button should send exactly what the box shows.

Right now HexKeyPress passes a digit to HexDigitKey with a width of 4 and then calls limitValue. Overtyping inside the text moves the caret forward, which is why "1234" typed from position 0 fills in the digits in order. The wanted behaviour is that an overtype counts as a rewrite of the whole text. So I decide before the key is applied whether it is an overtype: there is no selection and the caret sits before the end of the text. I clamp the cursor first so that a stale caret can't change that check. After HexDigitKey takes the key, I set the caret to 0, then apply limitValue. I'm putting this in HexKeyPress and not in HexDigitKey because HexDigitKey is a width-generic primitive that other callers probably depend on. I also skip the reset for Backspace.

Edge cases. A digit at the last position is still inside the text, so it overtypes and resets the caret. A digit at the end appends and keeps the caret at 4. Shorter text left behind by Backspace is overtyped the same way. A selection is replaced and the caret stays after the digit. If the value goes over 0x3FFF, limitValue trims the value and shifts the caret one place, so "C163" becomes "3163" with the caret at 1.

HexPaste types each character in turn, so pasting at position 0 now gives "2000" for "12". The paste tests need to change accordingly, along with the header comment. In the main window, the test should set the value through updnRegData_0 and send real key events at position 1. It then checks for "2523" with the caret at 0, and that cbWrite_0 writes 0x2523 to register 144.